The contact-row reader still describes its markers as bare string views, and it still threads a checkpoint string through its calls. Other page readers search with proper marker values instead. The contact reader should work the same way and should stop carrying the checkpoint. That keeps the search code uniform across readers, and it removes a leftover state parameter that callers must supply for no useful reason.

Today readContactRows takes a ContactMarkers made of QStringView fields and a LineMark whose text is a QStringView. It moves a position q and also a QString checkpoint, which the comment says steps through "9" to "12". BlockScan's find, lastEndingBefore and between are moving to take text::Marker. So every marker this reader hands them should be a text::Marker: the eight ContactMarkers fields and LineMark::text. Keeping QStringView fields would force a conversion at every call site. The checkpoint has no role in the new search model, so I drop it from the signature and rename q to cursor so the parameter says what it is.

Every caller of readContactRows and every place that builds ContactMarkers or LineMark arrays still needs a look to pass markers and stop passing the checkpoint. lastEndingBefore still searches on marker.text(), so the plain-number case goes through that path. A test should pin down three things: the marked and unmarked number both read correctly, a mail link anywhere in the block wins over the mail row, and the cursor ends past the last value read.